A bid placed close to the auction's end can hang. Neither request of the bid transaction has any limit beyond the transfer component's general time-out, so one stalled connection can use up the remaining seconds and the bid arrives too late or never. When the second request has gone out but its answer never comes, the program treats it like an ordinary outcome, although the site may have taken the bid. The window also learns the outcome only after the vendor server answers. Wanted: transfers bounded by the time left, one retry where harmless, an honest "unknown" outcome, and prompt display.

Today `do_bid` sends step 1 and step 2 through `runRequest` with nothing but URL, method, body and headers. The only bound is the transfer component's own time-out, which the component describes as 60 s unless set. A connection kept alive from an earlier request can go quiet, and the bid then waits on it while the auction ends. After step 2, `classifyStep2` reads whatever is in `ResponseText`, and `apply` records it. At the very end, `VersionCheck` gets the `UpdateMark` and reports the code to the vendor server, and only that path tells the window anything.

The transfer component now takes `TransferLimits` (a silence limit and a lifetime) and reports `ended()`, `requestSent()` and `failureText()`. It can also `openFreshConnection()`. The rules for choosing limits from the time to the end, for whether to resend step 1, and for the log line belong in bidlimits. I keep the orchestration local in a small helper in this file, `BoundedSteps`, built once per `do_bid` call. It holds the rules and the end time in milliseconds, computed from `st.endet` via `dateserial::toLinearSeconds` times 1000. It asks `ctx.services.clock.localMs()` for the time remaining before each decision, so `runRequest` must pass the limits through to `Execute`, and that call still needs a look. When `endet` is 0 there is no item and no end to measure against, so the helper uses `Rules::unbounded()`.

Step 1 may be resent once, on a fresh connection, when bidlimits says the first connection stalled and enough time remains. A `resent` flag stops a second retry. Step 1 only opens the bid form, so repeating it places nothing. Step 2 is the one that commits, so I never resend it. A duplicate request could bid twice, and a missing answer is better reported than guessed at. If step 2 ended `Silent`, `LifetimeOver` or `TimedOut` after its request went out whole, the outcome is unknown. In that case, if `classifyStep2` still yields "nd", the result becomes `bidoutcome::outcomeUnknown(result)`. That means `result` can no longer be const. The helper writes each transfer's end to the log through `logTransferEnd`, and only when the line is not empty.

The sign-in restart still works. `step2` returns its flag before the `isSignInPage` check, and a restarted pass goes through step 1 and step 2 again with fresh bounds. `inet.Cancel()` before step 1 stays in place. If the remaining time is already zero or negative, bidlimits has to decide what the limits become, and I should check that it never returns a bound that cancels at once when the rules are unbounded.

For the window, `do_bid` now takes a `BidView` and calls `view.bidOutcomeKnown(code)` before `VersionCheck`, because the vendor server may be slow. `VersionCheck` still needs the update mark. Since it now receives the view, `BidView` probably extends `UpdateMark`. `Form1` switches its base to `BidView`, keeps `showUpdateMark`, and implements `bidOutcomeKnown`. Every caller of `do_bid` has to pass the view.

Tests should cover several cases. A stalled step 1 is resent exactly once on a fresh connection, and not at all when too little time is left. A silent step 2 after the request was sent turns "nd" into the unknown outcome. A step 2 abandoned before its request went out keeps its plain classification. An empty `endet` runs unbounded. `bidOutcomeKnown` receives the final code before the vendor report starts, and only non-empty log lines reach the log.